When a grid shows a row indicator glyph in the fixed column, the fixed cell of the current row does not line up with the fixed cells of the other rows. Its edge on the start side (left in left-to-right, right in right-to-left) sits a couple of pixels off. The result is a visible step in the fixed column's bevel. The cell's edges should stand exactly where every other row's fixed cell has them, in both reading orders. Only the glyph and the text next to it should move.

In DrawCellContents, after the borders are drawn, the code puts back the room it took from p.CellRect for the indicator. Right to left it adds RowIndicator.width() to the right edge, and left to right it subtracts it from the left edge. The room taken earlier probably also included a 2-pixel margin beside the glyph, because the fixed-cell edge then lands short by exactly that much. That margin is never given back. So the later fixed-cell painting (the non-Flat bevel) draws its edge inside the cell instead of on its true boundary. The fix is to give back the width plus the same 2 pixels in both branches. That keeps the rectangle symmetric with how it was narrowed. I also need to check that the margin where the room is taken is really 2 pixels. A better fix would probably be to remember the exact amount taken, but matching the constant is the smallest change.

The test sets a 60-pixel fixed column and an 8×8 red indicator with one pixel in the transparent colour, then selects row 2. For each direction it grabs the grid and compares the first 2 pixel columns from the start side of the current row's fixed cell with the same columns of row 3's fixed cell, line by line. Those columns hold only the edges and no glyph, so any mismatch means the edges moved. The test also checks that the two cells have the same height.